The launcher cannot be driven with a game controller, and keyboard navigation starts nowhere in particular. Users on a couch or handheld need to operate every tab with a pad. Keys or pad buttons still held when a game exits must not fire launcher controls. Switching tabs should put focus on the first control, PLAY on the LAUNCHER tab.

Today LauncherState holds the window, renderer, kept frame, tab, quit flag and status lines, but nothing for the pads. Keyboard navigation is enabled in ImGui, but nothing reads the pads. Some controls, like the Cap hotspots, cannot be reached by navigation at all, and a fresh tab gives focus no anchor. I am letting ImGui do the navigation with gamepad nav enabled, but the launcher reads the pads itself and feeds them to the GUI each frame. The SDL backend is put in manual gamepad mode so it opens none. Keeping the pads in the state as a Controllers member lets every connected controller drive the GUI, not just one the backend picks.

The edge case is returning from a run. A button still held from the game would press something in the launcher. An InputGate in the state holds keys and pads back until the user lets go. A focus_first_control flag, true at start, tells the tab drawn next to call SetKeyboardFocusHere. The controls tab takes it as a parameter, and the options tab as a member of OptionsTab. The frame loop probably needs to set the flag when the tab changes and clear it after one frame. That loop still needs a look. Tests should check that held input is swallowed after a run and that the first control gets focus once per tab switch.